Screen-reader users can't follow a game. Each score box in the play window, and the word-list box in the control window, has an accessible name ("じぶんのてんすう", "あいてのてんすう", "単語リスト"). That name hides the number or list name the box shows, so only the label is read. The right/wrong outcome after checking an answer is shown only as a picture. Screen readers should read the score value, the chosen list name and the outcome text.

In PlayForm::buildDesign, Score1 and Score2 are plain labels made with d.label. Their accessible names are set afterwards. For a plain label, Qt's accessible text is probably the name once one is set, so the displayed digits never reach assistive technology. CtrlForm's Label1 has the same problem with the list name. The fix is a label type that keeps the accessible name and also reports its shown text as both the Value and the Description. I'll build these three labels with d.label<ValueLabel>, and change the CtrlForm accessor and member types to match. I prefer this to folding the number into the accessible name, because every setText would then need a second call and the name would no longer be stable.

The outcome is a separate problem. The feedback bank (m_resBank) shows the result as an image, and the text exists only in m_resultLabel. So showResult should also pass the text to the bank through setOutcomeText. ResetFeedback already clears m_resultLabel, and it should clear the bank's outcome text too. Otherwise an erased answer would still describe the old result. I still need to check how the accessibility factory gets installed and that the bank exposes this text as Value and Description.

A test should install accessibility and choose a list, then check that Label1 reads name 単語リスト and value list.txt. After one correct answer it should check each player's two scores (name, value, description) and that each bank reads its outcome, or nothing for the other player. Then it should check a second player's failure text, and that erasing empties the description.